The opening-book tests have grown long and repetitive. Nearly every check has to take a snapshot of the book file first and pass it to the record lookups. The rule for popular moves early in a game is tested in pieces that do not sit exactly on its limits. Several cases are written out by hand where a small table would do.

I want a shorter book suite that still covers the same behaviour:
- key folding
- weighted play
- blocked moves
- the early-ply popularity rule
- damaged books

Each remaining check should be tight enough that an off-by-one in the game thresholds would fail.

Today a record lookup works in two steps. The caller takes a snapshot with readBook(), which returns StoredRecord entries that carry their bucket. It then calls recordAfter(records, moves), which plays the moves and matches on both key and bookBucket(). The result is a reference, with a static empty record returned on a miss. Every caller in the book, learning, merge and creation tests repeats this two-step dance. I'll change readBook() to return plain BookRecords gathered bucket by bucket from the index. find(moves) and recordAfter(moves) will then read the file themselves, match on key alone, and return by value. That means std::optional in find, and value_or on a miss after an EXPECT_TRUE. Re-reading the file per lookup costs little at these sizes. It also means the "flushed while open" checks in the blocked-candidate test read fresh bytes each time, which is what they mean to assert. The callers in the other test files switch to the one-argument form, taking a copy instead of a reference.

Dropping the bucket from the records means the test that hand-patches offsets can no longer be written through the helpers. That test checks that a record of 1.d4 placed in the bucket of 1.e4 is not matched when the 1.d4 bucket runs off the end of the file. It builds its file by memcpy surgery and is the most fragile test here. I'm removing it. The damaged-books test still feeds in indexes pointing far away, huge counts and offsets inside the index. It only asserts that the engine does not crash and stays at ply 10, though, so removing the stale-record test is a judgement call, not a like-for-like swap. In the damaged-books test, the two loops over BOOK_BUCKETS that build everyBucketFar and insideIndex merge into one. The folder-in-place-of-the-book case will now assert that bookIsOpen() is false, instead of going to the start and probing for nothing, which is more direct.

The early-ply test currently asks for 200 games at ply 0 with a book of 300/250/220/200/199. It then loops over "after 1.e4 e5" and a set-up position with 159 and 100 games. That never shows 160 passing at ply 2. I'll build one table of six moves with 300, 250, 220, 200, 160 and 159 games, and run it in three contexts: from the start, after e2e4 e7e5, and from the FEN of that position. With weights of frequency × 360 / 300, the expected results are:
- At ply 0 only f4 gets a weight (240).
- After 1.e4 e5, g3 also gets 192.
- From the set-up position, h3 also gets 190.

The entry strings must outlive the BookEntry vector, so they go in a local array. From the start they begin with a space, and I still need to check that writeBook and goTo tolerate that.

In the weighted-play test, the three EXPECT_NEAR checks fold into one loop over (move, weight, margin) tuples. The "outside the candidates" sum becomes counts.size() == 4. That works only because counts[0] and the three findMove lookups have already inserted their keys through operator[], so the size check has to come after them. The extra book with c4 at three games is dropped. The comment instead points at a c4 in the first book of this test, which I still need to confirm really has fewer than five games and no score.

Two castling cases, rights 4 and 9, go away. Rights 3 keeps the castling part of the key tested, alongside the en-passant cases.

The tests should still pin down:
- exact weight displays at the 200, 160 and 159 game boundaries in all three contexts;
- proportional play with at most two empty draws;
- the block counter counting down on disk;
- a folder instead of a file leaving the book closed.